When a second copy of the program starts while the first one is still starting up, the second copy can miss the first copy's socket for good. On its first look, the private folder where the first program will listen may not exist yet. The second program then remembers that place as empty and never checks it again, even though it keeps asking at every step of its wait. As a result it gives up handing off files that the running program would soon have accepted. The fix is that a place whose folder simply isn't there yet gets looked at again on later asks. Places that are truly unusable should stay remembered as before.

Today socketAt fills socketPlaces_[i] the first time it is asked and never again. socketPlace is called with make false, so nothing is created. If the parent way is Missing, or privateFolder's lstat fails with ENOENT, it quietly returns an empty string. That empty string is cached as if the place could never be had. The waiting loop asks at every step, but the cache turns every later ask into the same empty answer. A program that is still starting, and has not yet made its private folder, stays invisible for the whole wait.

I don't want to drop the cache. The comment on socketPlaces_ says a start asks at every step, and the cache spares the repeated hashing and lstat calls on places that are settled. It also keeps the stderr messages from repeating. The other obvious route is to never cache empty results, but that would also retry places that are wrong in a lasting way: a link, another user's folder, a path too long for fits(). Those should stay settled. So I need socketPlace to tell "not there yet" apart from "not usable". An optional bool out-parameter does that without touching existing callers, since it defaults to nullptr. It is set exactly in the two quiet branches: platform::Way::Missing without make, and ENOENT from lstat without make. Both socketPlace and privateFolder set it to false at entry. That way a reused variable never carries a stale true, and every other path reports false. socketAt caches only when the flag is false, and it returns the found value either way.

Edge cases: with make true the flag stays false, because those branches print and return, which is right for the listener. A folder that later turns out wrong gets cached as empty once it appears. The fixedSocket_ path is untouched. The header comments on socketPlace, privateFolder and socketPlaces_ need to say this.

A test should ask socketAt before the private folder exists and get an empty result, then create the folder with privateFolder(parent, true) and ask again. The second ask should return the socket path. A wrong-owner or link folder should stay empty, and it should not be re-examined.